The sale-return line helpers that work out a return line's rate basis, its amount and VAT, and its OK checks always read products from the global data file. Callers cannot pass a database of their own, so these calculations cannot run against any other database. They should take the database from the caller, as saleReturnLines already does.

Today saleReturnRateBasis calls loadProduct on dataFile() directly. computeSaleReturnLine and checkSaleReturnLine reach the product's rate basis through it, so all three are tied to the global data file. saleReturnLines in the same module already takes a Database&. The line helpers are the odd ones out, and they are the only reason that module still includes common/databasefiles.h. I could add a default argument or an overload that falls back to dataFile(). Instead I'll thread Database& db through all three as a required first parameter. That keeps the dependency explicit, lets me drop the include, and makes every caller state its database.

In this form, lineFromFields, checkLine and productLoaded pass dataFile(). addSaleReturn and the tests also pass dataFile(). This is a signature change only, so behaviour stays the same. A missing product still falls back to kRateOnWeight. The existing tests should keep pinning the same values: the quantity-based rice line comes to 100.96 net plus 4.04 VAT, the weight-based oil line to 88.89 plus 11.11, and the check messages are unchanged. Any other callers probably need a look as well.